Formatting imperial lengths is slower than it should be for the values users mostly type, such as 6' 4 1/2" or 76.5 inches to two places. Every call goes through the full general formatting route, even when the length and its fractional inch are simple. Typing-driven formatting should get faster for these common cases. Every output must stay identical, byte for byte, to what the general route writes today, for every style, number style, places value and length. Metric formatting must also keep producing exactly its current text.

Today format_inches carries every length through one general route. That route handles the split into feet, inches and a fractional inch, carries, extended-precision steps for decimal feet, and each style's labels and separators decided at run time. For the everyday inputs, where the fractional inch is a small binary fraction or a decimal that does not round up into a whole inch, most of that work is wasted. The checks on the style, labels and arrangement run each time.

My plan is a typing path for the imperial system. It has one instantiation per style, so the layout from kImperialLayouts is a constant when it is compiled. It writes the text in one pass. It accepts only what it can reproduce exactly: lengths from 2^-17 to 2^20 inches, fractions that are m / 2^k with k at most 6 and 2^k within the requested denominator, and decimals that do not round to a whole inch. Decimal feet are taken only below 32768 feet. Anything else returns false and leaves the text untouched, so the general route stays the only authority on hard cases. I prefer this to trying to speed up the general route in place. The branches that cost time are exactly the ones the general route needs for carries and edge cases. A separate path that declines those cases is easier to argue correct.

For that comparison I need the general route callable on its own, as format_inches_in_full. The typing path also needs to be reachable directly, as format_typed_imperial in the detail namespace. format_inches then tries the typing path first for imperial input. Metric input should skip the imperial preparation and go straight to its style's text. The 64-bit multiply helper can also use a native 128-bit product where the compiler has one, with the same bits either way.

The edge cases worth pinning are these:
- the bounds themselves: 2^-17, the float just below it, 2^20 and the float just below it, and 2^-20 and 2^-21 below the range
- values that carry or nearly carry, such as 0.995 and 11.9999
- the 32767 and 32768 feet boundary
- odd places values: -1, 0, 1, 3, 100 and INT32_MAX as denominators, and -1, 0, 1, 2, 3, 6, 7, 17, 18 and 20 as decimals
- out-of-range styles -1 and 14 for imperial, and -1 and 7 for metric

The test compares the typing path against format_inches_in_full over all of these plus several thousand seeded pseudo-random lengths. It uses three spreads: multiples of 1/64, hundredths, and random mantissas across about forty binary exponents. Whenever the typing path takes a length, its text must equal the general route's exactly. When it declines, its text must be empty. Metric output through format_inches must equal format_inches_in_full. Finally, for each style 0 through 13, 76.5 inches must actually be taken with 1/16 fractions and with two decimals. That keeps the path from passing trivially by declining everything.